The generated site today is only a set of static HTML pages: the totals, rankings, high scores and per-player pages. Nothing else can read those figures without scraping the HTML. We want the run to also write the site's figures as machine-readable data beside the pages, with a page that browses that data. The main page should link to that page, but only when the data is actually produced. The `ExportData` setting in VardoBF.cfg should turn all of this off and leave the main page exactly as it is today.

In TotalsHtml::writeTotals I build TotalsTables from the totals and the player source, moving `players` into it. Then I write the main, recent, records and ranking pages and the career pages of the aggregates and of every modified player. The data writer needs the same player source after the tables are built. So I pass `players` by copy to TotalsTables instead of moving it, and I call the writer last, inside the existing try so its failures go through the same Debug trace. TotalsHtml only holds a pointer set through setSiteData, and GameHtml gets the same kind of pointer to record kept matches. That keeps the writer optional. Every use checks both that the pointer is non-null and SiteData::enabled(), so with ExportData false nothing is written at all.

For the main page, writeMainBody adds an "Explorer" nav link after "Player List". I only add it when the data is on and Explorer.html is actually present in MainDir, since I don't want a dead link. The writer probably has to put Explorer.html there before writeMain runs, and that ordering still needs a look. A run test should use ExportData true and then false. With it true, html/data/totals.json and totals.js should exist. With it false, the data directory, explorer.js and Explorer.html should all be missing. In both cases the main page should contain the Explorer anchor exactly when Explorer.html exists.